Pin-state handling for the rack is scattered. Several places write PinState and PinVisible together by hand, and some count standing pins in their own helpers. Pin handling should live in one place, so that every caller agrees on what "standing", "knocked" and "retired" mean and the two arrays never drift apart.

At present this header defines the Rack struct and the kStanding, kFelledThisRoll and kFelledEarlier constants. Everything else is left to callers. The throw rules keep their own standingPins and freshRack, plus a public RaisePin. The pin logic has its own StandingCount and sets PinState and PinVisible separately in KnockPin and PinReached. CountBall tallies kFelledThisRoll by hand. The board code and a test compare PinState against kStanding or 0 directly. Every copy has to keep the two arrays in step and get the 1..10 bounds right.

I'll move Rack and the state constants into their own rack header and include it here. Rack gets members for raise, raiseAll, knock, retire, standing, standingCount and felledThisRollCount. Callers switch to these, RaisePin leaves the throw-rules header, and its comment points to Rack::raise. I keep PinState public because code still reads kFelledEarlier and kFelledThisRoll directly. raiseAll has to cover image 0 as freshRack did. The counts must cover only pins 1..10. Tests should check that after a fresh rack standingCount is 10, that knock and retire hide the pin, and that CountBall still gives the same felled count.